The test code should build cleanly under the project's stricter warning and formatting settings. In the ExactTriangle window-skipping test, a local name inside the case loop probably shadows a name from an outer scope, which triggers shadowing warnings and makes it unclear which object each check reads. The test should behave exactly as before.

In SkipsPositionsOutsideTheWindow, each case builds a fresh target with MakeTarget, warps the 5,5 / 6,5 / 5,6 triangle into it at the case's offset, and checks which of the two positions landed inside the window. It also counts coloured samples. The local is called pTarget, and that name probably also exists in the ExactTriangle fixture or an enclosing scope, next to the pSource the test reads from. If so, a shadowing warning fires, and a reader could confuse the per-case object with a shared one. The other files in this change are only brace and line-wrap reformatting, so this is part of the same tidy-up: no behaviour change, just quieter builds.

I rename the local to pCut, since it is the window cut out at the case offset. I update its three uses: the WarpTriangle call, GetSamples, and CountColoured. The stored lambda reads through pGrid, so it needs no change. I could suppress the warning for this file instead, but a rename is smaller and keeps the warning useful elsewhere. The test's expectations stay exactly as they are, so the existing cases still pin the window-skipping behaviour.